When an in-place scroll bar is first placed and shown over an edit whose text overflows, its window still has to wait for its own paint round. That costs extra requests to the window server, which are noticeable under Wine. The bar should be fully drawn at the moment it is placed, leaving nothing pending to paint.

Right now PlacedWhenNeeded shows the bar's window with SetWindowPos using SWP_SHOWWINDOW and SWP_DEFERERASE, then returns. The window is left invalid, so it gets a later WM_PAINT with BeginPaint and EndPaint. Under Wine that comes to five window-server requests where drawing directly would take two. The hosted scroll_bar_ control can already draw itself straight into its parent's device context through TControl::PaintNow. That only helps if I know whether it actually painted, because PaintNow falls back to InvalidateRect when it gets no DC, and also returns early for a hidden control or an empty part. So PaintNow needs to return a bool that is true only after it has drawn.

I validate the whole window only when the hosted bar covers exactly ClientRect() and PaintNow reports success. Otherwise some area could be left undrawn or still invalid, and the normal paint round has to stay. The test should show the form without pumping messages and check that the bar window has no update rect. It should also check that what is on screen matches PaintToMemory of the bar.